The activity indicator keeps its rotation animation running even when it cannot be seen, for example when its screen is hidden, its window is hidden, or it has been taken out of its window. That wakes the program about sixty times a second for nothing. It should turn only while on screen. When it comes back into view it should resume if it still wants to spin, and it should never restart once stopped.

Right now startAnimating sets animating_, calls setVisible(true) and starts rotation_ unconditionally. The indicator's own visibility is not the same as being on screen: a hidden ancestor leaves the widget not visible while rotation_ keeps ticking. I'll keep animating_ as the caller's wish to spin, so isAnimating keeps its meaning. The timer itself will follow real visibility. I'll override showEvent and hideEvent: hide stops rotation_, and show starts it only if animating_ is true and rotation_ isn't already running. startAnimating then starts rotation_ only when isVisible() holds. That way starting it while an ancestor is hidden just waits.

Hooking the widget's own show and hide events covers ancestors too, because Qt sends those events down the tree. The test needs to see the running state without poking at internals, so I'll add a const isTurning that reports whether rotation_ is Running.

The test should cover three ways of going out of sight: hiding the screen, hiding the window, and reparenting the screen to nullptr and back. Each time, isTurning should go false and back to true while isAnimating stays true. It should also check that starting while hidden waits until the screen is shown, and that stopping stays stopped after a later show.